When the file named by SSL_CERT_FILE changes while the program is running, new connections do read the new trust. But a TLS session cached from before the change is still offered to the same server and resumed. That skips the certificate check, so a server that the new file no longer vouches for keeps being accepted through resumption. A session checked against one version of the trust file should only be resumed while that version is still in force. After a change, the connection should go through a full handshake and check the certificate against the current contents.

SharedTrust already notices when the trust file changes. It builds a version string from the path and, when stat succeeds, the size and the modification time in seconds and nanoseconds. It rebuilds the credentials when that string differs from the cached sharedVersion. Connect, however, builds the session-cache key from host, port, server name and its `trust` value, which probably identifies the file only by name. So the same key is computed before and after the file is rewritten, TlsSessionCache::Shared().Find hands back the old session data, and gnutls resumes without verifying anything.

The fix is to key sessions on the version string rather than on the name. I want the version the channel's own Trust was built from, not a separately read string that could belong to a different reload if two threads race. So I move the version into the Trust struct, set it before publishing the object under the lock, and drop sharedVersion. Connect then passes channel->trust_->version to Key. Re-statting the file in Connect would be the other option, but it could disagree with the credentials the channel actually holds.

The version string contains NUL separators, and Key joins its parts with NULs. Its comment claiming no part can hold a NUL becomes wrong. The key stays unambiguous only because the trust part comes last, so that comment needs rewording. While touching the static state, I also make the shared pointer a heap object that is never destroyed. A channel on a thread still running at exit may still reach it, and static destruction order shouldn't matter then. One edge case remains: when stat fails or no file is set, the version is just the path or empty. That keeps today's behaviour for that case.

The test should point SSL_CERT_FILE at a temporary copy of the authority and restore the variable afterwards. It posts twice and asserts that the second connection resumed. Then it overwrites the file with text holding no certificate. The next post must fail at connect with the unknown-authority reason that names the file, which proves a full handshake ran against the new contents.